The rule that a printer name from Qt's list may carry an instance suffix ("queue/instance") and must be cut back to the CUPS queue name is written out twice in the CUPS print-queue code. It should live in one place so the two uses cannot drift apart.

Today CupsPrintQueue::State and the job walker ForEachJob each take the printer string, keep the part before the first '/', and encode it as UTF-8. Only the first copy has the comment saying why. That copy then passes the result to cupsGetNamedDest, and the second passes it to cupsGetJobs2. If one copy is ever corrected, for example for a name with no slash or some other instance form, the other would keep the old behaviour. State would then see one queue and the job walk would query another. I will move the rule into one helper in the anonymous namespace, put the comment on the helper, and have both callers use it. I am not making it a member function because it needs no state and other code in this file may probably want it too.

The behaviour stays the same. QString::section with index 0 returns the whole string when there is no '/', so a plain queue name passes through unchanged. A test should check "queue/instance", plain "queue", and a name with non-ASCII characters, and confirm that State and the job lookup agree on the queue.